The stretch handles drawn around a selected control on the design surface are plain squares in a single colour. On a dark photo a dark handle colour simply disappears, and on a light photo a light one does. Each square should keep its colour in the middle but carry a thin contrasting edge, light around dark colours and dark around light ones, so the handles can always be seen. Separately, dragging a control far past the parent's edge can leave it entirely off the parent, where it can no longer be grabbed. Part of it should always stay on the parent.

Today the handle fills each 5 x 5 square entirely with the handle colour. The existing test checks this by sampling the extreme pixels of each square, such as (0,0), (4,4), (79,0) and (83,23), and expecting pure red after setColor(0x0000FF). In the $00BBGGRR form that value is red. The multi-selection test does the same with grey at the corners of both controls. Nothing in the paint path looks at contrast, so a square is only as visible as its colour is against the photo underneath it.

I want each square to be a 3 x 3 core of the handle colour inside a one-pixel rim. The rim is white when the colour is dark and black when it is light. The handle colour must stay in the core, because the colour still means something: it marks the primary control, and grey marks the secondary ones. Only the outline changes. So I'll pick the rim from the colour's brightness. Red and the grey secondary colour both have to come out as dark and get a white rim. White has to get a black rim. That means the cut-off has to sit above mid-grey, and I should make sure the brightness test puts 128 on the dark side. A fixed rim colour would fail on one kind of photo or the other, and drawing a drop shadow would change the handle's geometry, so a per-colour contrast rim is the simplest way to keep the squares readable.

In the tests, the old edge pixels now expect white. New points one pixel in, at (1,1), (3,3) and the square centres (2,2), (42,2), (81,12) and so on, expect red. A second render with setColor(0xFFFFFF) should show black at (0,0) and white at (2,2). The secondary-colour test moves its grey checks one to two pixels inward, to (92,42), (171,61) and (2,2), and adds a check that (90,40) is now the white rim. The transparent gaps between squares must stay untouched.

For the move, the drag already clamps the pointer to the parent. That is what PointerBeyondTheParentIsTakenAtTheEdge pins down. But if the control is grabbed near its far end, the clamped pointer can still put the whole control off the parent. Grabbed at handle-local (82,12) and dragged to (-200,-200), the pointer stops at (0,0), and the control would span x -80..-1. I'll clamp the resulting control position so that 8 pixels remain on the parent, which gives x = -72. The vertical position, -10, already leaves more than that on, so it is not pulled back. The handle's geometry must follow the control, keeping its 2-pixel lead on the left and top, which gives (-74,-12) with size 85 x 25. The existing far-drag test, where much more than 8 pixels stay on, must still give the same result as before.

I also need to check the other edges, so the same clamp holds at the right and bottom of the parent as well as at the top-left. I need to make sure it applies only to moves and not to resizes. The new test should pin down both the control's geometry and the handle's geometry after the clamped drag.